Skinned edits are left out when a skin data changes. A frame that takes on new skin data, or a form walking its controls after a skin change, reaches panels, tree views and splitters, but never re-skins a skinned edit. Edits should pick up the new skin data and repaint like the other skinned controls do, so they don't keep a stale look.

The kind table kKinds lists, in order, the skinned classes this code knows how to reach. Each class gets an entry through EntryOf. The list now holds TbsSkinControl, TbsGraphicSkinControl, TbsSkinPageControl, TbsSkinCustomTreeView, TbsSkinBevel, TbsSkinCustomListView and TbsSkinSplitter. The comment already notes that the skinned edit belongs between the page control and the tree view, but there is no entry for it, so an edit's ChangeSkinData is never called. The fix is to include bs_skin_edit.h and add EntryOf<TbsSkinCustomEdit>() at that position. I use the custom base so that every edit built on it is covered, the same way the tree view and list view entries use their custom bases. After that the parenthetical in the comment is no longer needed.

The tests need a recording edit next to the recording tree view, and one test in each caller. The change walk must skip edits in the before step, since only the panel logs "before" there. The after step should reach nested and top-level edits on the changed data but not an edit on other skin data, and a null data walk should reach all of them. The frame test should check that its edit takes the frame's new data and logs a change after the tree view.